Two registry tests, the settings-store test that saves into a read-only section and the system-registry test that opens a read-only key, each build a "read-only for everyone" key permission by hand. That takes a dozen low-level calls, a hand-sized ACL buffer and manual SID freeing. The code is hard to read and easy to get wrong. If a check fails partway, the test can return with the SID unfreed or the key handle left open. I want both tests to state the intended permission (everyone may read and delete, nobody may write) in one readable place, with the same behaviour as now.

Right now the test allocates an Everyone SID with AllocateAndInitializeSid. It sizes an ACL buffer as sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + SECURITY_MAX_SID_SIZE on the stack, adds one allow ACE of KEY_READ | DELETE, and puts that into a SECURITY_DESCRIPTOR. Only then does it open the section key with WRITE_DAC and apply the DACL. The companion system-registry test does the same, but sizes its buffer with GetLengthSid in a std::vector, so the two copies have already drifted apart. Every step is an ASSERT. A failed step after the SID is allocated returns without FreeSid. A failed ASSERT_EQ on RegSetKeySecurity also skips RegCloseKey.

I would rather write the descriptor as SDDL and let ConvertStringSecurityDescriptorToSecurityDescriptorW build it. The string D:(A;;KRSD;;;WD) is a DACL with one allow ACE: KR is key read, SD is delete, WD is Everyone. That is the same grant the hand-built ACL gives. The result is one allocation, released with LocalFree, and no buffer size to get right. Rebuilding the ACL more carefully with the existing Win32 calls would keep all the bookkeeping. A shared helper might be worth having later, but the SDDL string is already short enough to sit in each test next to a comment saying what it means.

The conversion happens before the key is opened, so if it fails there is nothing to clean up yet. I would change the RegSetKeySecurity check from ASSERT_EQ to EXPECT_EQ so that the handle is still closed and the descriptor still freed when setting it fails. An ASSERT on RegOpenKeyExW still returns before LocalFree, which I should keep in mind. The declaration lives in sddl.h, which needs windows.h first, so the include goes after it with a comment saying why. The function lives in advapi32 like the calls it replaces, so linking probably needs nothing new, but I should confirm that.

The tests' assertions stay as they are. Re-saving the value that is already there still succeeds with no write rights, and a different value still fails. Both prove that the new descriptor really denies writing while still allowing reads.